Banter characters start their talk by themselves as soon as the player's character comes near. They do it again each time she leaves and comes back. This walk-up trigger fires when the player never asked for it. A banter should begin only when the player's character uses the banter character, for example by clicking on it. Standing next to one should do nothing. The campaign and level tests need to reflect this. The talk should be reached by a click, not by moving Ann beside the smith.

TsBanterObject::Tick currently does three things after the ordinary NPC tick. First it keeps the idle animation playing. Then it asks TsBanterBehaviour::PlayerCameNear whether the current character has come within kNearReach on the ground, using the x/z distance. The m_playerNear flag gives it hysteresis: the flag is set on entry and cleared only beyond kFarReach. Finally, unless a conversation has already started, Tick calls CallBanter with the player as user. That proximity path is the whole cause: whenever the player's current character wanders close to a banter NPC, it gets pulled into its script. The Use path already calls the banter script.

I could simply drop kNearReach to something tiny, or add an option to turn proximity off. That would keep code nobody wants. The intent is that banter runs only through Use, so I'm removing the proximity logic outright. That means PlayerCameNear, the two reach constants, the unsaved m_playerNear member, and the Tick block that calls CallBanter. The cmath, cstdio, TsConversation and TsPCObject includes look used only by that code, so they go too, but I should check that the build still compiles without them. Tick keeps the idle-animation upkeep. The header comments on both classes should stop mentioning "comes near".

The DoorsLevel test should put the hero right beside the gossip and tick. It should check that nothing is said. Then it should order the hero to UseEntity the gossip and step until the script records "gossip>hero;". In the campaign flow, the smith's talk has to be started by clicking him rather than by waiting. The camera probably needs turning back first so the click lands on him.